The test HTTP client falls short in two ways. It hands back a chunked reply body with the chunk framing still in it, as Prometheus' API sends long answers that way. And when bound to an IPv6 loopback address it still connects to 127.0.0.1. Tests need the whole body, and requests that really go over ::1.

Today HttpClient::send binds the socket to `from` and always connects to QHostAddress::LocalHost. Binding to ::1 and connecting to an IPv4 address cannot work, so an IPv6 source gives no answer (status 0). The fix is to connect to the loopback address of the same family as `from`, 127.0.0.1 or ::1. I also need to say so in the header comment, since the old wording promised any loopback address with no word on the target.

The body is simply everything after the empty line. A reply sent with Transfer-Encoding: chunked still carries the hex size lines and CR LF pairs. I want to undo the chunking only when that header says so, leaving Content-Length replies untouched. The decoder should read each size line, drop any chunk extension after ';', and stop at the zero chunk or at a line it cannot parse. The HttpReply::body comment should then say the body is put together. A test should check a chunked Prometheus answer comes back whole, and that an IPv6 request gets a real status.